Three places describe timelines in code: the demo project, the test helpers and the benchmark scene writer. Each keeps its own copy of the image, text, audio and timeline builders, and the copies already drift. The benchmarks take seconds while the tests take "HH:MM:SS.mmm" text. The benchmarks size images by frame width by hand, and their text uses a different line spacing. I want one shared vocabulary for building events, so that a scene reads the same everywhere, accepts either form of time, and gets a fix or a new field in one place only.

The test helper header builds its events with local inline functions. ImageEntry, LoopEntry and DurationPerLoopEntry make an ImageResource with a "HH:MM:SS.mmm" start parsed through the file's Time helper. ImageEvent fills an ImageEvent with times, zIndex, anchor, positions and entries. Style, TextEvent, AudioEvent and Timeline cover the rest. The benchmark session has its own Image, Text and Audio functions. It also has a TimeText helper that turns seconds into the same text format by rounding to milliseconds. The field-filling code is written twice, and in each place the time type has been chosen to suit that caller.

The cause is that no shared module owns "how to write an event in code". The models only give plain structs, so every caller rebuilds the same boilerplate. A new shared header, timeline_builder.h, declares these builders in the domain::models::build namespace, next to the models they produce. Its At type converts implicitly from a C string, a std::string or a double of seconds. That way both call styles keep compiling unchanged: the tests' `"00:00:04.000"` and the benchmarks' `4.0`. Text that does not parse throws, which suits code-written scenes, where bad text is a programming error.

In this header I replace the whole block of event builders with using-declarations for the build names. That keeps every existing test call site (ImageEvent(...), TextEvent(...), Timeline({...})) unchanged, with no build:: prefix. A namespace alias, as in the benchmarks, would mean touching every test. A wrapper layer would just be a third copy. I also bring in SizedByFrameWidth and SpeechEvent, so tests can use the same words the demo and benchmarks use. The resource-side helpers such as LinearAnimationRecord and Resources stay here, because they are not part of this move.

The signatures have to match what the tests already pass: the same default arguments, the same anchor default {"top-left","top-left"}, the same position defaults, and Style's defaults of 40, "FFFFFF", 0.8, 1.0, "center", {0.5,0.5}. TextEvent gains a trailing zIndex defaulting to 0, which existing callers never reach. One thing still needs a look: the builders must fill exactly the fields the old local versions filled, such as Type strings like "imageAnimation" and the "loop"/"durationPerLoop" tags. Otherwise snapshot-style tests could shift quietly. The file's own Time helper is probably still used by the resource helpers, so I keep it. I also need to check that no test file relied on the removed functions taking std::string specifically, for example through function pointers or by explicitly building a std::string from a time.

On the benchmark side, Image becomes SizedByFrameWidth over ImageEvent. Text becomes TextEvent with Style(size, "FFFFFF", 0.8, 1.2), which keeps the benchmarks' 1.2 line spacing. Audio callers probably switch to build::AudioEvent with loop left false, and the TimeText and Time helpers there go away. The At(double) constructor must round to milliseconds the way the old llround did, or benchmark scenes would move by a millisecond at fractional times. The demo project should probably move to the same names, and the build files need the new source compiled into whatever library the tests and benchmarks link.

Tests for the builder should pin down a few things. At("00:00:01.500") and At(1.5) must give equal TimeFormats, and seconds that are not whole milliseconds must round the same way as before. Non-time text must throw. SizedByFrameWidth must set Size.Type to "keepAspectByFrameWidth" with the given width and leave the other fields alone. Each entry builder must carry the right Type and animation tag. Beyond that, the existing rendering tests passing unchanged is the main check that the moved builders behave like the old ones.